The usage line printed by -h and appended to every command-line complaint hardcodes the converter's name as "kodavert.dll". It should show the converter file name the build is actually configured with, so users are told the name they really invoke.

Today HelpText starts its text with a literal "Usage: kodavert.dll -i \"input\" [options] \"output\"", and main builds its error message by appending the same literal after parsed.error. That gives two copies of one string. Both name a fixed file, so if the build produces the converter under a different name, -h and the error output point users at a name that probably does not exist. The build configuration header already provides config::ConverterFileName, which should be the single source for that name.

I'll put the usage text in one function next to HelpText, declare it in the header beside HelpText, and have both HelpText and main call it. That way the name can't drift between the two places again. Only the name changes: "Usage: ", the -i "input" [options] "output" part and the quoting stay exactly as they are, and main still places one space between the error and the usage. A test should pin down that the first line of HelpText and the tail of the usage error both match "Usage: " followed by ConverterFileName and the same option summary.